The shell works out a monitor's work area in two separate places: saved main-window sizing and popup window sizing. The two copies already differ in how they pick the monitor. Both should use one shared lookup so sizing behaves the same everywhere and later fixes land once.

Today `work_area` in the window-state code asks the display for the primary monitor, falls back to monitor 0, and returns an empty `WindowSize` when there is none. The popup code has its own `workarea_of`, which first prefers the monitor the widget's `GdkWindow` is on. It then falls back the same way and, when no monitor is found, returns a hard-coded 1920x1080 rectangle. The duplication is the whole problem. I plan one helper that returns an optional rectangle and leaves each caller to choose its own fallback. `work_area` maps an empty result to `{}`, and the popup uses `value_or(GdkRectangle{0, 0, 1920, 1080})`. Folding the fallback into the helper would force one policy onto callers that need different ones.

The helper probably checks the widget's window first. Since the main window is usually not yet realized when `work_area` runs, its choice likely stays primary-then-first, but I should confirm that. While I'm at it, I'll also centralise the repeated "not allowed by ACL" message text. Tests should pin three cases: no monitors gives an empty size, a present monitor gives its width and height, and popups keep the 1920x1080 fallback.